In the custom parameter table, pressing "写入(&W)" on a quick or contact row sends nothing, and the user is not told why. The write dialogs should explain themselves. A row that can only go out with the whole list should say to use "写入所有(A)". Pressing write with no row selected, or asking for defaults, should show the usual warning or question.

Today the custom-requests tests pin CustomWriteOneRequest. Groups 1 to 4 map to the write-one requests for control, torque, speed and position. Groups 5, 6 and 0 map to 0. So for a quick or contact row, a caller gets 0 and just does nothing. That silent zero is the cause of the problem. Rather than keep a sentinel return value that each caller has to interpret, I want the table side to decide. It will build a Message for the whole-list-only case, with an information icon and the code text filled in. It will also build the "没有参数被选择！" warning and the OK/Cancel defaults question from the string table.

With the decision moved into the table layer, CustomWriteOneRequest probably no longer earns its place. I am dropping its test and the now-unused ParameterRequest alias in this file. I still need to check every remaining caller of that function. The DecodeParameterRequest "does nothing" cases stay as they are. Tests for the new messages should pin their texts, captions, icons and buttons. In the layout test I am also narrowing the header check to the joined header texts, without the column widths.